When a send finishes or is aborted and the transfer log cannot be written, for example because a folder occupies the log's path, nothing tells the operator. The failure should be reported so no one later trusts a stale log file.

Today, on each exit path (a completed pass in SendStream::runPass, AbortTransfer, AbortOnError), the code calls WriteTransferLog whenever LogText is non-empty and ignores whether the write worked. Likewise, the early abort in TMainForm::startSendStream (error 1020) writes the log and discards the result. If the file cannot be opened, the send looks normal, and the operator may later open an old log believing it describes this run. I'll have WriteTransferLog report success and hand back an error. I'll put the empty check and the error box in one TransferFraming helper rather than repeat the box at three call sites. It asks the view for an error MessageDialog with the log's file name plus " に書き込めません", taking the name from AppPaths::logFile(kind) so that kinds 1 and 3 both read correctly. The form's early path needs its own dialog, since it does not go through the framing code.

The test puts a directory where kelvra_S.log belongs and runs a short send ("G1\nX"). The send should still end with success true. The only difference is that the view is asked the "kelvra_S.log に書き込めません" question. A failed log write must not turn a good transfer into a failed one.